The tamsel-db command-line tool only works with a database file. The program can now run against a database on a server, but from the command line I cannot create one there, move an existing file's data onto a server or back again, restore a server's dump, or run compact, backup, month closing or the months listing against a server. I want the tool to accept a server location wherever it makes sense. I also want a way to copy a whole database between a file and a server that reports what arrived, so that a migration can be checked.

Today the tool's usage text lists every subcommand with a plain PATH. init takes --demo and --force. With --force it stats the path and deals with an existing file. compact and backup call the maintenance screen's routines in DbFiles, and close-month, open-month and months work on a path. Underneath, Database::open now dispatches on isServerLocation, so a server URI already opens through the same layer. compactFile and backupFile also already branch to optimizeServerDatabase and dumpServerDatabase when given a server location. So most subcommands will probably work with a URI once the tool stops describing them as file-only. The usage text needs to say PATH|URI and state what compact and backup mean on a server: VACUUM (ANALYZE), and a dated dump.

The --force flag on init is the exception. It stats the path and acts on an existing file, which means nothing for a URI, and stat on a URI would fail silently anyway. Rather than invent a "drop the server database" behaviour, I reject --force together with a server location by returning usage. The usage line notes that --force applies to a file only. A plain init with a URI goes through the normal creation path.

For copying I add a copy SOURCE TARGET subcommand, where each side is either a file path or a URI. The copying itself belongs in the platform layer as copyDatabase, which returns a CopyReport. The tool only prints it: one line per table with the table name, a tab and the row count, then a "checksum" line with the 64-bit checksum as sixteen zero-padded hex digits via snprintf. The comment should say the checksum is read back from the target. That way a migration can be checked by running the copy in the other direction, or by comparing against a second copy. Failures come out of copyDatabase as plat::jet::Error, and the existing catch in main turns them into fail(e), so runCopy simply returns 0 on success. The target is expected to be a new file or an empty server database. I leave that rule to the copy routine rather than pre-checking it in the tool.

For restore I add restore DUMP URI. It makes sense only for a server target, so runRestore returns usage when the second argument is not a server location. Otherwise it calls restoreServerDatabase from ServerMaintenance with both arguments converted through fromArg, and returns fail(*failure) if an optional failure comes back, matching how the other DbFailure-returning calls are handled. Because it uses fromArg, runRestore has to sit below that helper in the anonymous namespace. runCopy needs no QString, so it can stay near the sql functions.

The includes grow by ServerMaintenance.h, jet/Copy.h and jet/Location.h. The header comment should describe the new capabilities: creating on a server, copying between file and server, and restoring a dump. Dispatch in main gets copy with three arguments and restore with three arguments. Wrong argument counts still fall through to usage.

Tests should pin down several things. init --force with a URI exits with status 2. restore with a file path as target exits with status 2. copy from a demo file to a fresh file prints every table with the right row counts and a checksum line that matches a copy made in the reverse direction. Where a test server is available, a file-to-server-to-file round trip should keep the checksum unchanged. compact and backup on a URI should reach the server maintenance routines, not the file path.